Someone making their first backup goes Project > New, fills in the form and saves. Nothing checks end to end that such a project really keeps versions. The versions option should already be ticked in the editor, the saved project should record versions with their day count, and a document deleted between two runs should still be restorable after the second run, even though the mirror no longer holds it. A first-time user depends on this default without knowing it exists, so a quiet regression anywhere along that path would cost them their files.

The main window tests already drive the editor through `SetEditorHook` and `New1Click`, and the fixture gives me temp drives through `drives.Host`. Existing tests cover smaller things, such as the timer panel's default position. None of them follow a project from the New form through real runs to a restore. The promise I care about has several links: the editor's default for `versionsCB`, what Save writes to disk, and how the runner treats that setting across runs. Checking only the checkbox default, or only the saved text, would let a break in any other link slip through. So I want one test that walks the path a person walks.

Inside the hook I queue the form filling with `QTimer::singleShot(0, …)`, so it runs once the editor's event loop is live and not before the dialog is up. The steps are to record whether versions is checked on open, set the name "Home", destination "e: <Fixed>" and kind "Fixed", and add `c:\src` through AddfnE and AddfnB. Then I click Save. After that I read `c:\prog\Home.vlm` and look for `versions=Y` followed by `versiondays=30`, each ending in CRLF. That pins both the format and the default day count.

For the runs I write a drives ini for c and e into the program folder and call `test::RunRunner` with the project, `--program-folder` and `--yes`, sending output to a file so any failure shows its text. This needs the runner-process support header, and `<cstdio>` for `std::remove`. The sequence is one run, delete `c:\src\a.txt`, and a second run. Then I expect the mirror copy under `e:\VLMcopy_drive_c\src` to be gone, which proves the mirroring really happened and a restore is not trivially reading the mirror copy. Next, `--versions` on the deleted path lists kept versions. I take the text before the first tab as the as-of stamp, which is probably the kept run's time, and pass it to `--restore … --to c:\back --as-of`.

The final check is that `back/a.txt` reads "alpha". That is probably the content the fixture seeds for that file, and I still need to confirm it. Each runner call asserts exit code 0 and prints the output file on failure, so a mid-path break points to its own step and not only to the missing restore.